Several test suites each hand-roll their own scratch directory. They build a path under the system temp dir from the pid and the test name, create it, write files into it, and delete it afterwards. The copies have drifted. The capture-file tests, for example, don't replace '/' in parameterised test names and don't ignore errors on cleanup, while the ini tests do. I want one shared per-test temp-directory helper that all these suites use. That gives consistent behaviour and less duplicated setup code.

Right now the CaptureFiles fixture builds dir_ in SetUp from the temp directory path, "cubelift_capture_", the pid and the bare test name. It creates the directory, and TearDown removes it with the throwing form of fs::remove_all. writeBytes opens an ofstream on dir_ / name itself. The INIReader fixture repeats the same thing with a suite-qualified tag that has '/' replaced. The ini test file already has a local TempDir class with write() and path(), which is the cleanest of the three. Rather than patch each fixture's quirks separately, I'll promote that TempDir into a shared temp_dir.h and have every suite hold one as a member. RAII then replaces the SetUp/TearDown pairs. The directory name probably becomes generic rather than suite-specific, and I should check that the shared naming still keeps names distinct across suites.

In the capture fixture, dir_ becomes a TempDir. writeBytes returns dir_.write(name, bytes).string(). missing and the non-regular-file test use dir_.path(), and the test needs the path as a string for mkfifo and for the loop over paths. TempDir reads current_test_info() in its constructor, so it must be built while a test is running. As a fixture member it is. The copy operations are deleted, which is fine for fixtures. Nothing new needs asserting. The existing tests, including the FIFO one that creates a pipe inside the directory, should keep passing, and cleanup should not throw.